The game cannot capture and bring back the state of a race mid-play. The targets still to reach, along with the visible state of their markers, map symbols and locators, are lost. Saving and restoring a game should return the targets exactly as they were, so that a restored game continues the same way.

Today the target engine holds its Targets list, Mode, AddedCount and LastReached, plus sprites it owns through the host. Nothing writes or reads that state. The rules, cars, AI cars and pedestrians are gaining Save and Restore pairs that use TByteWriter and TByteReader, so the targets need the same. I add only forward declarations of those two classes to this header, which keeps includes light. Per target I want to record its index, points, bonus and position, plus what the game reads of its objects: the mesh heading and visibility, and the marker's visibility, reached flag and count. I also want to record whether the map symbol and locator are still alive.

On restore, if the number of waiting targets differs from what was saved, I cannot patch the existing objects in place. I have to build the targets again, and the sparks of reached targets are dropped. A corrupt count must not lead to a huge allocation, so I bound it and throw EReadError. A test should save, restore and save again, and compare the bytes. It should also restore after a target has been reached and check that the targets are rebuilt.